The edge-detection path spends more time than it should on two per-image chores. Finding the largest gradient magnitude before normalising still uses a plain element-by-element scan. The hysteresis trace also allocates a fresh work stack on every call. On large or many frames these costs add up. I want both steps to run faster while giving exactly the same results: the same maximum as cv::minMaxLoc would report, and the same set of connected edge pixels.

Right now normaliseMagnitude starts from the first element and walks every row with std::max, one float at a time. It asserts a non-empty CV_32FC1 input. The magnitudes are square roots, so they are never NaN and never -0. That means a vector max gives exactly the scalar answer: _mm_max_ps has no NaN or signed-zero ambiguity to worry about here. My plan is to seed a __m128 with the first element so that no lane starts below the real data. I step through each row four floats at a time with unaligned loads, because row pointers carry no alignment guarantee. The leftover 0–3 columns still go into the scalar maximum. At the end I store the four lanes to an aligned buffer and fold them into maximum. Rows narrower than four columns stay fully on the scalar path, which the initial seed already covers. Everything after that, including the zero-maximum early exit, is unchanged.

In traceHysteresis, the pending vector is a local that is rebuilt and reallocated on every call. Making it thread_local keeps its capacity across calls, while each thread still gets its own stack. This is only correct if every depth-first walk pops pending until it is empty. I need to check that nothing breaks out of a walk early, and I'll note that invariant in a comment.

Tests should compare the result against cv::minMaxLoc for several widths: 1, 3, 4, 5 and 7 columns. They should also cover a maximum placed in the tail columns versus in the vector lanes, plus an all-zero input. For hysteresis, running the trace twice in a row on different images should give the same labels as fresh runs.